The sheaf-cli program pulls in Qt's drawing library whenever it starts, even for commands that never handle a picture. It uses that library to draw PDF thumbnails, to write them as PNG, and to read imported pictures. Only Qt's core library should be loaded when the program starts. The drawing library should come in only when something really needs it, such as importing a picture that is not a JPEG. Thumbnails must still come out pixel-for-pixel the same as the viewer draws the page.

Today the thumbnail command draws the page with ThumbnailGenerator::render, which gives a QImage. A local encodePNG then converts that image to RGB888, adds a zero filter byte in front of every row, compresses the rows with zlib's compress2 and wraps the result in IHDR, IDAT and IEND chunks. Picture import, in the store's image code, reads non-JPEG data through QBuffer and QImageReader, and it maps Qt's transformation enum back to an EXIF orientation number. Every one of these steps uses QImage or its reader classes, so the program is linked against Qt's drawing library.

The drawing itself never needed Qt. MuPDF can produce the pixels directly, and the PNG writer here was already hand-written to avoid QImage::save's plugin scan. So the thumbnail can ask ThumbnailGenerator::renderPixels for a PDFPixels buffer of packed RGB rows, and check it for null as before. PNG encoding belongs with those pixels rather than in this file. Tests will call encodePNG on a PDFPixels, so it probably moves next to the generator. That lets this file drop its QImage and zlib includes.

Picture decoding is harder, because formats other than JPEG really do need Qt's image plugins. I don't want the store to know how a module is found. Instead it gets a loader callback through imageimport::setPictureDecoderLoader, and it calls the loader only on the first picture that needs it. In this file, moduleDecoder asks guiModule for the module and returns its decodePicture. If the module cannot be loaded, it prints one line to std::cerr with the error text and returns nullptr. The store then treats such pictures as unreadable. I set the loader in runImportCommand before ImportCommands runs, so library-free commands never touch it.

Linking QtGui again would be simpler, but it defeats the purpose. Having the store open the module itself would tie the store to the command line's layout.

There are some edge cases. When the module is missing, JPEG import should keep working, and the message should appear once, not once per file. The store side probably guarantees this with a once flag around the loader, and I still need to check that. The message goes to std::cerr rather than the err stream passed in, which is acceptable for a one-time diagnostic. Orientation now has to come from the raw EXIF bytes rather than from Qt's transform, read the way Qt's JPEG reader reads it. Decoded pictures larger than the byte limit must still be refused.

Other things have to change with this. ThumbnailGenerator gains renderPixels and the PDFPixels type. The image import code switches to a DecodedPicture that becomes a page through PDFPage::fromPixels. A GuiModule header declares guiModule and the module's entry points. The build has to produce the module next to the program.

Tests should pin several things down. For cropped pages at every rotation, and for plain text pages, render must equal the viewer's renderPage at the thumbnail scale. renderPixels must match that image byte for byte, and its PNG form must decode back to the same pixels. Running ldd on the built sheaf-cli should show Qt's core library but not the drawing library. A picture import run as a separate process should still succeed by loading the module from the program's folder.